The test fixture that reads the keypad daemon's command pipe fails its setup whenever the program's own keypad daemon is already running, because that daemon has already made the pipe. The tests must set up reliably on their own pipe, whatever daemon the program started earlier.

Right now the fixture's SetUp calls mkfifo on kCommPipe and asserts that it returns 0, then opens the pipe read-only and non-blocking. The program itself probably starts its keypad daemon along with the network pages, going by what the fixture now has to account for. That daemon makes the same pipe. So mkfifo probably fails because the path already exists, and even if it succeeded, a live daemon would be competing for the pipe. Removing the file alone is not enough, since a daemon still holding it would keep running. The fix is to stop the daemon first: if keyboard.iKeyPadPid is positive, send it SIGKILL, reap it with waitpid so no zombie is left, and reset the pid to 0 so later code does not act on a dead process.

After that I unlink kCommPipe without checking the result. The pipe may be missing, and a failed unlink in that case is harmless. Then mkfifo can be asserted strictly, as before. This needs numpad.h for the keyboard struct, plus signal.h and sys/wait.h. A test should check that setup passes after the daemon has been started, and that the pid is 0 afterwards.